When a picture's motion field is stored for later temporal candidates, each vector is kept at full precision. A conforming decoder keeps only a reduced form: six significant bits per component, sign included, rounded half up. Later pictures therefore derive temporal candidates from vectors the standard would not have, and their predictions drift from the bitstream's intent. The stored field should hold the reduced vectors.

Today `MotionGrid::storeField` copies `info.mvRefined[l]` straight into `c.mv[l]`. Anything that later reads the field, such as `TemporalMv`, sees the exact refined vector. I want a per-component reduction that keeps values within [-64, 63] as they are. Larger values keep six significant bits. The shift follows from the highest set bit of the magnitude. For negatives I measure -(v + 1), so -64 counts like 63 and stays unshifted. OR-ing in 31 makes small values come out with a shift of minus one. Rounding adds half of the step and shifts arithmetically, which is half up. So -101 goes to -100, and a carry can push 127 to 128 or 131071 to 131072. I reduce once, where the field is written, and not in each reader. Every later picture then shares the same reduced copy, and readers stay unaware of the format.

The helper needs a declaration next to `WrapMv` and `RoundMv` so tests can call it. A test should pin a table of cases. It should cover zero and the ±64 boundary, values just past it, and half-up cases on both signs. It should also cover carries, including the extreme 131071 to 131072. It should then store a field and read it back through an unscaled temporal candidate, to confirm the reduced vector is what later pictures get.